During an update download, a peer or update server that keeps sending bytes very slowly can hold up a file indefinitely. The per-read receive time-out never fires as long as some data keeps arriving. The HTTP client needs a way for a caller to put an absolute limit on one whole request, covering connecting, redirects and the body, so a trickling source can be dropped and another one tried.

Today wHttpClient only has per-operation time-outs. connectTimeout bounds the connect, and receiveTimeout bounds each wait for readability. A source that dribbles a byte just before each wait expires keeps the exchange alive for as long as it wants, and the caller has no way to stop it. The fix is an optional absolute deadline on the client, a steady_clock time point, plus a flag that says the deadline is what ended the request. I want a point in time rather than a total duration because request() loops over redirects, and each exchange opens a new connection. One time point naturally covers all of them without any bookkeeping.

A private helper, boundedWait, cuts any time-out to what is left before the deadline. It rounds up to whole milliseconds, so a positive remainder never becomes 0. Once the deadline has passed it returns 0 and sets deadlineReached. The exchange code uses it for the connect time-out and before every readability wait. The receive loop needs a check of its own, because a wait is skipped when data is already buffered. request() has to clear deadlineReached at the start. Tests should pin down three things: a trickling server is cut off near the deadline with deadlineReached set, a redirect chain shares one deadline, and with no deadline set the behaviour is unchanged.